The fused "test the word after a value, then read that same word as the next value" instruction form (sub 2 on LOCAL and WORD) is to be dropped. It adds a second deopt path and a special-case pass in the shortening step for a small gain. The interpreter and the form shortener should go back to one plain meaning for a word-after-value test: fail over if the word holds an operator, otherwise go on. The generated code stays correct and easier to follow.

Today, LOCAL and WORD with a nonzero sub mean "the word after a value". On an operator, sub 2 jumps to deopt_b, which fails at the point of the folded test held in ip->b, while sub 1 jumps to deopt. A non-operator with sub 1 moves on via XEB_NEXT. A non-operator with sub 2 falls through and does the read: it checks `active`, then stores into R[ip->d]. The only producer of sub 2 is a loop in `shorten`. It merges a sub-1 test with the sub-0 read that follows it when both use the same local slot, or the same constant for WORD, compared with memcmp. That is the only use of `<cstring>`, so the include goes too.

Once that loop is gone, sub is only ever 0 or 1. The handler simplifies to: on T_OP goto deopt, otherwise XEB_NEXT. The read stays a separate sub-0 instruction. I still need to check that deopt_b has other users before I touch it, and whether other code looks for sub == 2. Tests should cover `a` followed by an operator-bound word and by a plain word, with the second word also read as a value. They should pin down that the deopt lands at the right point and that the value read is correct.